The wavelet chart on the graphic page cannot be zoomed, so fine detail in the curves stays unreadable. Its axis numbers also ignore the user's locale decimal separator. Users want to zoom in by dragging, return with a right click, and see locale-formatted axis numbers.

Right now createGraphicPage builds a QChart with a visible legend and a white plot-area background, wraps it in the QChartView chWavelet, removes the view's frame and adds it to the page's layout. Qt Charts by default gives the view no rubber band, so the mouse does nothing on the chart. It also leaves number localization off, so axis labels always use a dot, while the grid values the series are read from go through StrToFloat and are probably shown in the locale's format. The fix is configuration on the existing objects, not hand-written mouse handling or a custom zoom. QChartView::RectangleRubberBand gives drag-to-zoom, and its built-in right-click zooms back out. setLocalizeNumbers(true) formats the axis numbers with the locale's decimal separator. GridAxisAnimations makes the axis moves during zoom smooth without animating every series.

The axes are recreated by createDefaultAxes every time buildWaveletSeries runs, so a fresh build probably resets the zoom. That needs a check, because rbAllGraphicClick only toggles series visibility and sets the chart title, and keeps the current zoom. The bitmap export grabs the chart view, so it probably saves the zoomed view. A test should confirm the view's rubber band is the rectangle kind, that the chart has localizeNumbers set, and that its animation options are GridAxisAnimations.